Shared helpers such as logging, settings, tables and text utilities currently live under the app and net folders, and the channels layer reaches directly into recording. Because of this, code that needs only a channel or a helper drags in application and network pieces. The code should be reorganised so each layer depends only on what it actually uses, with no change in behaviour.

This file pulls CLogFile, CSettings, Tables and Utf8Text from app, and TextHelpers and ConfAuth from net. It also gets CFalconVideoCnl and CIPVideoCnl from channels, although those are concrete endpoint channels and not part of the generic channel layer. I'm moving the basic helpers into a base folder, the configuration-server pieces into confserver, and the concrete camera channels into endpoint. Here that means only the include paths change. The code in this file keeps using the same classes. I'm not adding forwarding headers at the old paths, because those would keep the old layering in place.

The larger part of this change is in CVideoCnl. It constructs a CRecVideoClient directly, which makes channels depend on recording. I'm turning that into a recorder maker that the application installs once after settings load. Every other includer needs the same path updates, and any that still use the old paths probably need a look. The test should check that the build succeeds and that channels created after start-up still get a recorder and still report recorder totals.